Certificate decoding accepts BER encodings, such as indefinite lengths or non-minimal forms, even though RFC 5280 requires certificates to be DER. A certificate that is not strict DER should be rejected as a parse error before any decoding happens, so that one certificate cannot have several accepted byte forms.

At present qelPKICertificateDecode checks its arguments, clears *object, and hands the bytes straight to the generic ASN.1 reader. That reader takes BER, so non-canonical input decodes without complaint. I plan to run the bytes through the shared DER profile check, asn1DERProfileCertificate, before the QELPKICertificate is allocated. That way nothing needs freeing on rejection and *object stays nullptr. The X.509 unpack path already gets the same guard for certificates and CRLs, so both entry points apply one rule. I would rather not add strictness inside the generic reader, because other callers probably rely on it accepting BER.

For error mapping, ASN1Error_OutOfMemory becomes QELPKIError_OutOfMemory and every other nonzero result becomes QELPKIError_ASN1Parse. Tests should check that a valid DER certificate still decodes. They should also check that indefinite-length and long-form-length variants fail with QELPKIError_ASN1Parse and leave *object as nullptr.